Each gallery section routes its widgets' callbacks through a file-local helper that finds the section with a dynamic_cast on the widget's parent. The picture section's animation timer does this too. The same pattern is copied across every section. Timer ticks and lost-focus events should reach the owning section through one shared, consistent route.

At present, BuildFrames gives the animation timer a free function, AdvanceFrames, as its tick slot. That function casts timer->GetParent() to PictureSection and calls NextFrame. The text box and range sections have their own copies of this cast-and-forward helper, and the base class has ForwardCommand. The timer's tick slot is a plain function that receives only the timer, so it can't capture the section. Commands and slider callbacks can take lambdas that capture `this`, but the tick slot can't.

So I'll use the base class's static ForwardTick as the slot. It looks the timer's parent up among the live GallerySections and calls the virtual TimerTicked. PictureSection overrides TimerTicked to call NextFrame, which lets AdvanceFrames go. The header needs the private override declared. A test should check that each tick advances CurrentFrame, and that a tick whose parent isn't a live section does nothing.